Every place in the drawing code that fills a shape with a linear gradient repeats the same six or seven lines. Each one creates the pattern, adds the stops one at a time, sets it as the source, fills or fill-preserves, and then destroys the pattern. The repetition runs through the tile art, the gem, candy and metal looks, the bonus tile, panels, banners, the icon and the pointer. It hides what each gradient actually looks like and makes it easy to forget the destroy or mix up fill and preserve. I want a linear-gradient fill written as a single readable statement, and the rendered output must not change.

Today each gradient fill is spelled out by hand. `cairo_pattern_create_linear` gets the two endpoints. The stops go through `addStop`, which defaults alpha to 1.0. Then come `cairo_set_source`, either `cairo_fill` or `cairo_fill_preserve`, and `cairo_pattern_destroy`. In this file, `inlaidMark`, `cutGem`, `candy`, `metalStud` (twice) and `drawBonusTile` all do this. The only things that differ between them are the endpoints, the stop list and, in one place, whether the path is kept. Everything else is boilerplate, and each copy names a local pattern variable that is used for exactly one fill.

I'll add a helper next to `addStop` and `roundedRect`. It takes the context, the two endpoints, a braced list of stops and a `preserve` flag that defaults to false. Each stop needs an offset, a colour and an optional alpha, since the "made with" panels use alpha 0.9. A small aggregate with a default alpha of 1.0 keeps the two-value form short, like `{0, base}`. An `std::initializer_list` lets call sites write the stops inline, so the header needs `<initializer_list>`. I considered a variadic template or a vector. The first adds template noise for no gain, and the second allocates on every draw for no reason. I also considered a helper that only builds the pattern and leaves filling and destroying to the caller, but that keeps half the boilerplate and the risk of a leak. Owning the whole create, set, fill and destroy sequence in one function is what removes the risk.

The subtle part is preservation. `metalStud`'s face fill uses `cairo_fill_preserve`, because the path is then clipped for the brushed grain. That call has to pass `true`, and every other call in this file keeps the default. The same holds elsewhere: the "made with" panel preserves and then strokes, while `well`, the message panels, the banner, the icon and the pointer all plain-fill. I also have to keep the destroy after the fill rather than before. Cairo holds its own reference once the source is set, so either order would work, but matching the old order keeps the behaviour obviously identical. The radial patterns, such as `field` in `drawBonusTile`, stay as they are. That change would need a second helper, and I'd rather not widen this one until there are enough radial cases to justify it.

The order of stops in the list matters, because cairo sorts equal offsets by insertion order. So I'll keep every stop exactly in its original sequence. The alpha default also has to match `addStop`'s own default, so the fully opaque stops render the same.

The other callers change in the same pass: the "made with" members, `drawIcon`, `well`, `messagePanel`, `message`'s name field, `banner` and `addPointer`. Converting only some of them would leave two idioms side by side. After that I should search for any remaining `cairo_pattern_create_linear` that fits the shape. A call that doesn't fit, for example one whose pattern is reused or only stroked, should stay as it is.

For testing, the right check is pixel identity. I'd render each tile look, the bonus tile, the panels, the banner, the icon and the pointer before and after the change, and compare the surfaces byte for byte. Any difference would point to a transposed stop, a wrong preserve flag, or a lost alpha. The grain on `metalStud` is a good specific case. It only appears if the face path survives the fill, so it directly exercises the preserve flag.